Reading a record keeps its file open while the record is parsed and, when it is malformed, while it is rejected. On Windows an open file cannot be removed, so a bad record may fail to be cleared away. The file should be closed as soon as its lines are read.

Right now readRecord opens an ifstream, reads every line, and then does all its checks with the stream still in scope. Those checks are the FirstLine and LastLine markers, the line count, the fieldsOf split of the "run" line and the numberOf conversions. So the file stays open for the whole parse and whenever unreadableRecord is thrown. Stack unwinding should close it before a catch runs. Even so, I want the handle's lifetime to be obviously short and not depend on where the exception is caught or on what runs before the catch. Which paths actually remove a rejected record still needs a look.

I'll move the reading into a small function, linesOfRecord. It opens the file, collects the lines and returns them, so the stream is gone before any validation starts. I considered calling in.close() explicitly inside readRecord, but a helper with its own scope is harder to break later. The helper keeps the eof check: if the read stops before the end, it returns no lines. That empty result fails the size-under-3 test, so an unreadable file still raises unreadableRecord as before. A test should write a malformed record, have it rejected, and check that it can then be removed, which matters most on Windows.